The keyboard focus cycle on TForm1 is a hand-written list of controls in wireEvents. It duplicates the tab order that the form's layout already defines, and it can drift from it whenever a control is added or reordered. The cycle should follow the window's own tab order automatically, so keyboard navigation always matches what the form actually has.

Right now wireEvents constructs KeyboardModel with an explicit list: Button1, Edit1, CheckBox1, Button2, SpinEdit1. TForm1 also keeps a keyboard_ pointer, which nothing seems to need beyond ownership, and the QObject parent already gives ownership. I'll have KeyboardModel take only the window. It will walk nextInFocusChain from the window back to itself and keep each control whose parentWidget is the window and whose focusPolicy includes Qt::TabFocus. The parent check matters because a composite like SpinEdit1 puts its inner line edit into the chain, and that part must not become a stop. Label1 is probably left out by the focus-policy check. Once this is done, the keyboard_ member, its forward declaration, and the deleted copy operations in the header can go. While I'm in applyLayoutScaling, I'll replace the casted initializer list with a plain QList so it reads cleanly.

There is an ordering risk. The chain is read at construction, so any later setTabOrder call would not be seen. I should check that the tab order is final before wireEvents runs. A test should pin down that the cycle equals the designed tab order of the five focusable controls. It should also confirm that SpinEdit1's inner editor never appears in the cycle, and that the filter still lands only on the push buttons and the check box.